When the first start of the library stocks the product's Shared directory from the templates and the disk fills up, the result should not be a half-filled directory that later starts take as complete. Such a start should fail with a message naming the file it could not install. It should leave nothing partial behind, so the next start, with space again, installs everything in full. Copies that earlier versions left empty should be installed again. Optional additions, such as the Ultralume marker, should only produce a warning when they fail, not stop the start.

The environment tests cover only one failure so far: missing templates, which end in the "Files missing" error. Nothing checks what a start leaves on disk when writing the copies fails partway. The comment I am writing says earlier versions left empty copies behind. From that I infer that an interrupted copy probably leaves a file that exists, and a later start takes existence as proof of installation. The user then keeps a truncated curves file with no sign that anything went wrong. Optional extras sit in the same shared directory, and I want to confirm that they stay optional: one that cannot be written should give a warning, not a failed start.

On the library side, I want the shared directory built where a failure cannot be mistaken for a finished install. That likely means a working directory whose name carries ".installing", renamed into place only when every file is written. Two other options suggest themselves: deleting partial files after an error, or comparing file sizes on every start. Deleting after the fact misses a crash in the middle of the copy. Size checks alone do not make one start all-or-nothing. I still keep a narrow repair for the legacy case: an installed file of size zero is replaced from its template. Existing installs were made before any of this, so they need it. Install errors must also carry the file name in a message containing "unable to install file".

The tests have to cause these failures in a way that works even when the suite runs as root. To block the optional marker, I create a directory under the marker's own name, Ultralume3000_weights_previously_updated.txt, because root can ignore permissions but still cannot create a file where a directory sits. The test checks that the output contains "optional installation step skipped" and that user.txt still gets its template content. To simulate a full disk, I lower RLIMIT_FSIZE to 16 KiB and write a 64 KiB specify.crv template, so the write fails with EFBIG. SIGXFSZ has to be ignored during that time, or the process would be killed instead of getting the error. A small RAII class saves and restores both the limit and the signal handler, so later tests run unaffected.

After the failed start, the test expects a std::runtime_error whose message names specify.crv. It also expects no Shared directory at all, and no entry with ".installing" in its name under the product directory. That pins down both atomicity and cleanup.

The second start, with no limit, must produce the full 64 KiB content. Next I stop the environment with sys_clr_env__stop, truncate the installed file to zero, and start again. The file must come back from the template. That pins the empty-copy repair without relying on the interrupted path.